The code's formatting is inconsistent. Some one-statement functions sit on four lines while others are already on one. Some calls and expressions wrap at a short width, and some trailing comments are hand-aligned. I want one uniform layout across the sources, with no change in behaviour, so that reviews and diffs stop carrying noise about whitespace.

In this file, the destructor of CUmgebung just calls m_Modusliste.Leeren(). AnteilInPixelX and AnteilInPixelY each return Pixel of their unrounded counterparts. All three are spread over braces on separate lines. Elsewhere in the project, short bodies, wrapped signatures and aligned comments are treated differently from place to place. That points to a formatter whose settings differ from how the code was laid out by hand. Probably a wider column limit applies, and short function bodies are allowed on a single line.

I am not touching any hand edits here. I collapse these bodies to the single-line form, and the same pass reflows the other sources. The rule is that only whitespace and line breaks change, never tokens. The destructor must still empty the mode list, and the two pixel helpers must keep their rounding. The existing tests should pass unchanged. Running the formatter again afterwards should produce nothing new.